The fake TDS server used in our tests can only describe a fixed set of column types, and it always reports output parameters at position 0. That blocks tests for clients that match outputs by position rather than name, and for column types or exact wire bytes the typed helpers cannot produce. It should support both, and it should also read (max) text parameters that arrive in chunks.

Today `Tokens::columns` builds column metadata only from the `Column` struct, so every type a test needs has to be taught to that code. `returnInt` and `returnText` write a hard-coded 0 where the parameter ordinal goes. A client that sends unnamed parameters and matches outputs by ordinal therefore always sees the first parameter. Rather than grow `Column` case by case, I let a test hand over each column's TYPE_INFO bytes as the wire carries them, type byte first, plus a name. A matching row helper writes the row token byte and then appends each cell verbatim, length prefix included, so the test controls the exact encoding. The raw column writer sets user type 0 and the nullable flags, then appends the bytes and the name. It also clears `m_cols`, probably so the typed cell helpers are not used against stale metadata.

For outputs I add an ordinal argument that defaults to 0, so existing callers keep the same output. `parseRpc` must also handle text parameters whose max length is 0xFFFF. These carry a 64-bit total, where all bits set means NULL, followed by chunks that each start with a 4-byte length, ending with a zero-length chunk. Tests should pin down that outputs are matched by ordinal, that raw column types decode, and that a chunked (max) parameter arrives whole, including NULL.